When a sound file fails to load, the error always says it cannot be opened as Ogg Vorbis. That hides whether the file is missing or unreadable, or is simply not Ogg Vorbis. The error should tell these two cases apart, so users can fix the right problem.

Right now LoadInto hands the path straight to ov_fopen. On any nonzero result it returns "cannot open it as Ogg Vorbis". A wrong path, a permissions problem and a corrupt or non-Vorbis file all end up with that one message. ov_fopen does report different error codes, but I would rather not depend on them mapping cleanly to "file not found". The simplest clear check is to try std::fopen on the path in binary read mode first. If that fails, I return "cannot open the file". Otherwise I close the probe right away and let ov_fopen proceed. Its failure then means "not an Ogg Vorbis file". This needs <cstdio>.

The probe is opened and closed before the Decoder is created, so nothing leaks on the early return. A file that vanishes between the probe and ov_fopen would get the Vorbis message. That race is harmless for a diagnostic. A test should cover two cases: a nonexistent path yields the open message, and an existing non-Ogg file yields the format message.